Encrypting a batch of many files is slow because the batch does each file one at a time on a single core while other cores sit idle. Large batches should finish faster by using spare cores, yet every container must still come out exactly as the batch's settled options and order dictate, and nothing prepared but unused may be left behind.

Today the file crypto interface only lets the batch ask for one body at a time through encryptBody, then writeContainerTail. No implementation can learn which files come next, so nothing can start early. Also, the batch has no point at which to say it is done, so anything held back until the batch ends, such as the senders' last-use records, cannot be written once at the end. I want two hooks on the interface. One tells the implementation the planned files in the batch's order, with the mode and key source. The other closes the batch so it can write back what it deferred and drop unclaimed work.

I give both hooks empty default bodies rather than making them pure virtual. That way existing implementations and test doubles keep compiling and behave as before, and only the engine implementation opts in. The batch has to call finishBatch whether encryptAll succeeds or fails. A test should pin down that a failed batch leaves no stray prepared output.